The test where a Return in the credit limit box reaches a silent server is hard to follow. The setup that stops the session's server process while the limit is sent is inline and unexplained. It should read plainly so maintainers can see what the test stages.

Right now the test fetches the backend pid with `SELECT pg_backend_pid()`. It then hands `db::setStatementObserver` an inline lambda. When a statement on connection `c` contains "CreditLine = ?" and nothing has stalled yet, the lambda places a `testkit::StoppedSession` into `stalled` for that pid with 30000. Nothing is wrong with this behaviour. The problem is that a reader has to work out from the lambda body that the point is to freeze the server exactly as the limit goes out.

I'll add a short comment saying the session's server process stops as the limit goes out. I'll also move the lambda into a named local, `stallAtTheLimit`, and pass that to the observer. The pid lookup moves down next to the lambda that captures it.

Behaviour stays the same:
- same condition and arguments;
- the observer is still cleared by the `qScopeGuard`;
- `ShownBoxes` and the Return key click follow unchanged.

The pid query still runs on `c` before the observer is installed, so it cannot trigger the stall itself. The test should still pass just as it did.